When zanvo-extract is given a disk it cannot use, it says the disk "has no boot sector (track 0, C 0 H 0 R 1 N 1)" even when track 0 sector 1 is there but holds 512 or 1024 bytes, or the disk is a 2HD or 2DD disk. That reads as a damaged ZANVO disk when it is simply another kind of disk. The message should say plainly that Disk A and Disk F are 2D disks with a 256-byte boot sector, and then name what this disk is instead: its media type, its sector 1 size, or both. A 2D disk that is really missing sector 1 should keep today's message.

Today `sayWhyNot` handles `Recognition::NoBootSector` with a single sentence. That sentence assumes the disk is a 2D disk that lost its N 1 sector 1. The recogniser only accepts a 256-byte sector 1, so the same path is taken by a disk whose sector 1 has size code 2 or 3, and by any disk whose media byte says 2HD or 2DD. The existing test even pins "boot sector of size code 2" to the no-boot-sector wording. That wording is the misleading part.

I want the disk described by the facts that make it another kind. `otherBootSizeCode` looks for a sector 1 of a size other than N 1 on the map, and `otherKindWords` turns the media type and that size code into words. Media 0x00 gives no media fact, and neither does a byte outside the known values. A size code of -1 gives no size fact. When both facts are present they are joined with ", and ". When neither holds, the disk is a 2D disk (or one whose media byte the format does not know) missing its boot sector, and the old sentence stays. I considered keying only on the media byte, but a 2D disk with a 512-byte sector 1 is just as much another kind. I also considered appending facts to the old sentence, but its claim "has no boot sector" is what is wrong. Looking up the size can fail on a read, so that case goes through `reportReadFailure` and produces no verdict. `disk_facts` gathers the same size code for d88info. The media names move into a shared `mediaName`, so both tools name media the same way.

In the test, the size-code-2 case now expects the new message: "track 0 sector 1 holds 512 bytes (size code 2)". I add a 2HD disk (media 0x20) whose sector 1 has size code 3, which must name both facts in order. I add a 2DD disk (media 0x10) without track 0, which must name only the media. The plain "track 0 absent" case on a 2D disk must still give the no-boot-sector sentence, which pins the fallback. Each expected message ends with the `d88info disk.d88` hint and a newline, and the test's existing checks still require no output and no file. The "header only" expectation is only rewrapped; its text does not change.

The other-disks suffix is still appended after the new sentence. Its wording for dry runs changes elsewhere, but none of these cases exercises that.